When I add new objects to an IDE file, I have to find by hand a run of object IDs that nobody uses. A map spreads across many files, so an ID that looks free in the open file may already be taken in another. The Edit menu should offer a way to ask for N consecutive free IDs, optionally within a from/to range. It should count IDs from other files and folders I pick as used, and make the start of the first run easy to copy.

Today the Edit menu has "Go to ID…" and its strings, but nothing that reports unused IDs. I am adding a non-modal window, opened from Edit and raised again if already open. It takes the run length from a spin box (1 to 1000000, default 10) and two optional bound fields. Those fields accept up to 18 digits with an optional minus sign. An empty bound falls back to the lowest used ID at the bottom, and to one above the highest at the top. The hint text has to say that plainly, because otherwise an empty field looks like "unbounded". Other files or folders are read the way the editor loads them. Each entry in the list is labelled with its ID count, or with why it could not be read, such as "no such file". A folder lists the names of any files in it that failed. I keep the window live against edits through the document's ID index, with a debounce timer, instead of taking a one-shot snapshot.

This file only gains the user-facing texts: the menu caption, the title, field labels, button captions, the empty-result message, and the two patterns with placeholders for the source labels. The rest goes into the new window, the ID helpers, the main window's open method, and the platform's open-many, folder-picker and set-clipboard hooks, with scripted versions for tests. Tests should pin down several things. The list shows at most 20 runs. An unreadable file shows its reason. The empty-range defaults apply. Copy puts the first run's start on the clipboard. An edit to the document changes the result.